When a script types Esc and then a console key code such as K*999 in one write, the key reader treats Esc followed by K as Alt+Shift+K. It turns belt 16 and swallows the keys. The script's Esc and code should reach the console unchanged. Alt+Shift+K pressed alone on a terminal should still turn belt 16.

Today, in push_next, when the pending bytes begin with Esc and match no escape sequence, and cards_ is set, any second byte is passed to belt_turn_of. The belt is turned if it maps to one. That reading assumes the terminal sends Alt+letter as a whole write. A script, though, sends Esc immediately followed by "K*" and digits. So Esc plus 'K' is taken as Alt+Shift+K, the belt moves, and the keys are lost. Nothing here checks what comes after the K.

My fix looks one byte further. If exactly two bytes are pending, the second is 'K', and we are not flushing partials, I return false and wait. This matches how incomplete escapes already wait. If a third byte '*' follows the K, the belt lookup is skipped, so Esc, K, *, and the digits fall through as plain keys. A lone Esc-K gets flushed later through flush_partial and still turns belt 16. The test writes the whole "Esc K*999" at once and checks that belt 16 stays at 50 and every byte is queued. It then writes Esc K alone, reads twice so the flush happens, and expects belt 16 at 58 with no keys queued.